The motion sweep bound that sizes collision-check steps is too pessimistic. Today, per joint, it uses the largest distance from the joint axis of any geometry the joint carries, taken over every pose the arm could reach. On arms with long reaches, that inflates the bound for many motions, so checks are split into more segments than the actual motion needs. Checking gets slower and simplification does needless work. The bound should instead take the pose where the motion starts into account and still stay a sound over-estimate of how far any geometry moves. The documented promise for the motion check step should be updated to match.

Right now, `validSegmentCount`, `prepareMotion` and `samplesPass` all call `motionSweep().bound(from, to)` with only the two joint vectors in group layout. So the sweep can only use per-joint radii fixed at construction, the worst case over all poses. The sweep class is being reworked to hold, per joint term, the child link and the axis, plus boxes of corners around each link's balls. With those it can work out how far geometry actually lies from an axis given a concrete robot state. To do that, the bound needs a placed state. I'll change its signature to take a `RobotState` as a third argument.

So this file needs one place that puts the start configuration into `transform_state_` and asks for the bound. I'll add a private helper, `sweepBound(from, to)`. It sets the planned group's joint positions from `from`, calls `updateLinkTransforms()`, and passes the state along. All three call sites go through it. That keeps the state setup in one place instead of copying it three times. It also makes sure the transforms always match the motion's start, which the new bound comments say the reach is measured in. I use `from`, not `to`, because the bound adds on how far the joints beyond can carry geometry during the motion, capped at the all-pose maximum. In `samplesPass`, `previous` is the start of each step, so the same rule holds.

Things to keep in mind: `transform_state_` is shared scratch, so I still need to check that no caller relies on it holding some other pose across these calls. Terms for joints that are neither revolute nor prismatic still give infinity, and `prepareMotion` still rejects a non-finite sweep. Tests should show three things. The bound for a small motion near a folded pose is no larger than before. It never under-estimates the true displacement of sampled geometry points along the motion. The segment counts from `validSegmentCount` and `prepareMotion` agree.